The single-instance guard only works on Linux. It relies on flock() on a file descriptor and on a user lock directory drawn from XDG paths. The project is being ported to Windows, so the guard has to build and keep a second copy from running there too. It should still be released automatically when the owning process dies.

Today SingleInstanceLock holds a path and an int file descriptor. It takes an flock() on a file inside a directory that only this user can write to, which UserLockDirectory() finds from $XDG_RUNTIME_DIR, $XDG_STATE_HOME/linksurvey or ~/.local/state/linksurvey. The kernel drops the lock when the process dies. None of this exists on Windows. The natural counterpart there is a named mutex from CreateMutexA, which the system also closes when its owner exits, so the guarantee of "released however the owner dies" carries over. I keep one class and one interface and branch on _WIN32 for the member. On Windows it is a void* holding the HANDLE, so the header does not have to pull in windows.h. On Linux it stays the fd.

On Windows, `name` becomes the mutex's name and `directory` is ignored. Path() then returns the name, and I document that in the class comment. UserLockDirectory() has no meaning there, so it returns empty, and the implementation file needs matching branches. Tests should pin down that a second lock with the same name fails while the first is held, and succeeds again once it is released.